When a member list file is opened that isn't in the member file's own form, the user isn't told. This covers UTF-8 text, lines a save would not write back whole, and files with no text at all. Saving over it then silently destroys data. The user should be told what was found when the file is opened, and asked before that file is overwritten.

Right now ReadMemberCsv decodes every file with cp932::decode, so a UTF-8 file comes in garbled. RowFromLine fills the cells and reports nothing. That means a line with fields past the 21 a save writes, a line with no reading, or a reading over 16 half-width characters all load without a word. A later save drops or trims those parts. I'll use decodeMemberFile to learn the text kind and have RowFromLine return whether the line fits, counting the misfits. After the load I gather the reasons and show them once. I don't refuse to load, because the user may still want to see what's there. I also don't warn at every save, since a save to another file needs no question.

The header keeps warnedFile_ and warnedReasons_. LoadMemberData clears them so an old warning never carries over to a new file. confirmOverwriteOfWarnedFile compares the save path through sameFile, which resolves links, and asks with No as the default button. After a yes, the file counts as a member file. Tests should pin down the exact opening message and that No leaves the bytes unchanged. They should also check that another path saves without a question, and that the second save after a yes doesn't ask again.